With a sensor that has many readings, the readings tab needs to be checked and, where it falls short, fixed so it behaves as it does with a few readings. Choosing a sensor should open on its newest reading, and the counter should report every reading the server holds. First and Last should reach the true ends, including a reading another engineer adds meanwhile. An edit typed on the last reading must be saved when moving away, with no dialog. Engineers keep long histories, so a reading that cannot be reached or a lost edit is real damage.

The existing conflict tests seed a sensor with only a couple of readings, so they show nothing about how the readings tab copes with a long history. A sensor with hundreds of hourly readings is normal in the field. I need to check how the tab loads and orders its readings. If it loads them in batches or caps the set, the counter could show a partial total, the newest reading might not be the one shown first, and First or Last could stop short of the real ends. I need to confirm which of these happens before I change the loading or navigation code.

I am writing a test in ServerConflictTest that adds 150 hourly February readings alongside the two existing ones. It then selects the sensor by going to tab 0 and back to tab 2, and expects "152 of 152" with the newest value showing. Then otherDoes inserts a January reading directly, older than everything loaded. Pressing imgFirst must fetch fresh state and show "1 of 153" on that key. That pins down that navigation re-reads the server rather than trusting a stale or truncated list. Pressing imgLast must show "153 of 153".

Last, I edit Channel1 on the newest reading and step back with imgPrevData. The edit must be stored against k02 with no pending dialog, and the previous reading's "1.00" must appear. This guards against the position shifting after the insert and the save landing on the wrong row or raising a conflict warning. If the tab does cap or batch its loads, the loading code probably has to change to make these pass. The dialog message goes into the failure output so that a failure of the no-dialog check is easy to diagnose.